The controller always reads FMLE profiles and CamTwist preferences from fixed paths under the real home folder. Tests and fuzzers therefore cannot point it at a sandboxed home, and the paths they write to are not the ones the controller reads. The folder locations should be injectable, with the real home as the default.

At present `Tolvane` works out its folders on its own. `collectFMLEProfiles` sets `fmleProfilePath_` from `expandTilde(profile::kProfileFolder)`, and the CamTwist preference path probably comes from `camtwist::kPreferencePath` in the same way. The constructors take only the form, the devices and, optionally, `FileOps`. A test home that writes fixtures into its own folders has no way to hand those folders to the controller. I will give every constructor a locations value, stored in `locations_`. The two-argument constructor will keep delegating with a default built from the tilde-expanded constants, so app code is unaffected.

In this test file, both `Program`'s setup and the restart inside `SurviveTheProcessBeingKilledAnywhereInASave` have to pass `home.locations()`. The restart matters most. Its controller must list "Talk" and clear leftover temporaries in the same sandboxed profile folder the killed saves wrote to, so `leftovers()` stays zero. The other test fixtures and the fuzz harness need the same argument.